Where the leaving-record CSV is first proposed (the user's documents, or home when there is none) is decided in the caller instead of in the CSV save dialog, so that choice sits in two places. A caller should be able to pass just a file name and have the save dialog open in the user's documents, never in the working folder. Started from the Start menu, the working folder is the program's own folder under Program Files.

Right now giveLeavingRecord finds the documents location itself. It asks QStandardPaths for DocumentsLocation, falls back to QDir::homePath() when that is not a directory, joins the leaving-record file name onto it and passes the full path to chooseCsvToSave. QtDialogs::chooseFolder repeats the same documents-or-home logic inline. If any other caller passes a bare name to chooseCsvToSave, QFileDialog resolves it against the working directory. I'll move the fallback into one helper in the Qt dialogs file, used by both chooseFolder and chooseCsvToSave. chooseCsvToSave joins a relative path onto the documents folder and leaves an absolute path alone. giveLeavingRecord then passes only leavingRecordFileName(name), and I can drop its QStandardPaths include.

The interface comment has to say that a bare name lands in the documents folder. The entry-window test's fake dialogs now record the bare name, so that test should expect exactly "離職時記録_山田.csv". The real-dialog test should cover both choosers: with the working directory moved to a temporary folder, each chooser should open under home and not in that folder.